A window close that arrives while an in-stage loop (the pause menu or the ranking loop) is running should end that loop as the real main window does. That close needs test coverage, both in process through the stage harness and end to end through the player program. The per-frame play digest helper now lives only in the replay tests. Other tests need it too, and the harness must not hand a stale quit message to the next loop after a test ends.

Today the stage harness frames the game with scripted input and reports a digest of the running stage. The loop that collects a digest for each frame spent in STAGE_PLAY, keyed by m_nStageFrame, sits as a protected member in ReplayTest::Play. I am moving it into the harness as PlayDigests so close tests can compare plays too. ReplayTest then just forwards to it. The header needs <map> for this.

The close path is being split so that EndInStageLoopOnClose, which raises the published quit flag and posts WM_QUIT to the running thPause or thRanking, can be called from test harnesses. In a harness the test thread is the main thread, so that WM_QUIT lands in the test thread's own queue. If a close arrives just as the loop is finishing, the loop never takes the quit, and a later loop in the next test would end at once. So the harness destructor drains the thread's queue with PeekMessage and PM_REMOVE before releasing input. A test should pin down that a close during the pause menu ends the loop. It should also check that a following harness's loop runs normally.